When the heating fit finds a lagging thermometer, Q_HEAT and C_SAMPLE_HEAT still come from the late readings, and the user only gets a warning. The heat figures should instead use the sample's temperatures from the fit, with an uncertainty that reflects the error in the lag.

Today DeriveHeat builds Q as ALPHA·INT + C·DELTAT. Its variance comes only from the standard errors of ALPHA and C and their covariance, with INT and DELTAT taken as exact. That holds when they are the readings' own values. If the caller replaces them with lag-corrected values, though, the correction depends on TAU. Then SE_TAU feeds into Q, and the current formula cannot express that. So I am giving DeriveHeat an extra VAR_Q term that simply adds to the variance before the clamp at zero.

I prefer this to passing TAU, SE_TAU and the fit's arrays into DeriveHeat. The caller already knows the lag correction and can reduce it to a single dQ. DeriveHeat stays generic. VAR_Q defaults to 0 in the declaration, so existing callers keep their present results. The clamp still guards against rounding, and VAR_Q is non-negative, so it cannot make things worse. A test should check two things: with VAR_Q = 0 the output matches the old result, and a given VAR_Q raises the squared SE of Q by exactly that amount.